The test fixture X client can only react to a WM_DELETE_WINDOW request in two ways: it exits, or with --ignore-delete it silently does nothing. Neither matches a common real case, an editor that answers a close request by opening a "Save changes?" dialog and staying alive. Tests of close and shutdown behaviour need that case. They also cannot currently check whether a delete request actually reached the client. The fixture should be able to act like such an editor. It should also be able to record each delete request it gets to a file the test can read afterwards.

Today the event loop drains events with xcb_poll_for_event, asks isDeleteRequest whether each one is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and returns 0 unless options.ignoresDelete is set. So a close request either ends the process or is dropped. The fixture has no behaviour in between, and nothing outside the process can tell that a request arrived. A test that wants to see how a window manager handles a client answering "close" with a modal dialog has nothing to run.

I want two new options. --save-prompt makes the client show a dialog instead of exiting. --log FILE appends "<class> delete request" for every request. I'll parse both in the same option chain as --ignore-delete, using next() for the path, and keep them independent. Logging happens for every close request no matter which mode is active, so a test can also confirm that an --ignore-delete client received the message. In the loop, logging comes first. Then savePrompt wins over the exit path, so combining --save-prompt with default delete handling still never exits.

For the log I'll use plain open with O_APPEND | O_CREAT | O_CLOEXEC and a single write per line, opening and closing the file each time. Several fixture processes may share one log file. An append-mode write of one short line probably keeps lines from interleaving, and keeping no descriptor open means nothing leaks into forks and no buffered output is lost if the process is killed. A failed open is ignored. The write result is discarded deliberately, because this is a test helper and a missing line will show up in the test's own check anyway. This needs fcntl.h and unistd.h.

The dialog should look the way a real editor's would. It gets WM_NAME "Save changes?" and the same WM_CLASS instance and class as the main windows. WM_TRANSIENT_FOR points at windows.front(), the window type is _NET_WM_WINDOW_TYPE_DIALOG, and WM_PROTOCOLS lists WM_DELETE_WINDOW. I'll also set _NET_WM_USER_TIME to 0. A window manager should then treat the dialog as not wanting focus, which lets tests check that a shutdown prompt does not steal focus. I'll reuse the existing setText, set and setAtoms helpers rather than add new property code. The size is a fixed 160 by 60 with a white background.

Edge cases: repeated close requests must not stack up dialogs. A savePromptShown flag makes the first request create the dialog, and later requests are only logged. The dialog also lists WM_DELETE_WINDOW, so a delete sent to the dialog itself reaches the same path and is logged but creates nothing new. The client keeps running until killed. The transient target is whatever is at the front of the deque when the prompt first appears, and churn via SIGUSR1 may later destroy that window. That is acceptable for a fixture, but tests combining churn with the prompt should keep it in mind. I also need to flush after mapping, because the loop only flushes elsewhere.

The header comment should describe both options. Tests should check three things. A --save-prompt client stays alive after a close request and maps exactly one dialog titled "Save changes?", transient for its first window. A second request adds a log line but no second dialog. The log file contains one "<class> delete request" line per request, including for --ignore-delete clients.